Video is not carried on a Janus room today: the engine's opened video streams are dropped with a warning, and other participants cannot tell which of our video streams are live. Opening or closing a video stream should show it to, or hide it from, the other members, so subscribers only see streams that are actually being sent.

Right now the room's remote publisher is declared once through add_remote_publisher. Each stream in the StreamConfig list has type, codec, description, and for opus fec and stereo, and nothing can change afterwards. So a video stream we declare looks published to everyone even when nothing flows. I want StreamConfig to carry a disabled flag. VideoRoom also needs a call that sends Janus update_remote_publisher with the same stream list, in the same mindex order, for the room, id and secret. Janus then sends a "publishers" event to the others. I could remove and re-add the publisher instead, but that would change its id and ports and break the forwards.

The list-building code gets shared between add and update. For video streams "disabled" is always written, because an update only changes the fields it names. The session keeps what is wanted and what is applied. A refused update is tried again at the next wake, and a connection error is passed up. A test should check that the mindex order stays the same across updates, that disabled=false is sent explicitly, and that audio and data streams never carry the flag.